The report command finds the named driver, and its goal, by scanning the full driver list. Now that the list is capped and long names are cut short, a driver that exists can be reported as unknown or lose its goal. Look it up by exact name.

Today runReportCommand walks store.drivers() to decide two things: whether the --driver name is known, and which goal to pass to store.practice. The store's list is changing. It will return at most a fixed number of drivers, and each name will be read only up to the longest text. A scan of that list can miss a real driver that sorts past the cap, or one whose stored name is longer than the cut. The command would then fail with "there is no driver named …". The history window and the other command entry points have the same kind of loop and need the same treatment.

I'll use the new Store::driver(name). It runs an exact-match query and returns the driver with its goal, or nullopt when there is none. The goal comes from that result. The failure is kept only for a non-empty name that is not found. An empty name still means "no driver" and never fails. Store::driver returns nullopt for an empty name, so the goal stays unset, as it did before. A test should pin down that a driver beyond the listed thousand is still found by name.